While a dialog opened by the main window itself, such as the About box, waits for an answer, the global hotkey and the periodic list refresh still act underneath it. Only the defect form's own dialogs, like the status-transition dialog, make them wait. Every modal dialog should hold them the same way: the hotkey only brings the dialog forward, and the list is not refreshed until the dialog closes. The main window and start-up should also stop reaching for the process-wide local settings and use the settings they are given, so each instance works with one consistent set.

Right now `FrameShell` builds a bare `CMainFrame()` and hands `CDefectDoc` the global `TheLocalSettings()`. The mail-notifier factory, the mail reminder and the static `CanLiveInTray` read that global too. The shell already wires the `QtUserPrompt` to the frame through `SetMainWindow` and a connection hook, but the prompt knows nothing about the document's count of open dialogs. The form's dialogs probably register themselves with the document, so the timer refresh and the hotkey check that count and wait. Anything the frame shows through the prompt, such as the About box or message questions, goes uncounted, so the refresh runs under it.

I don't want every dialog call site in the frame to open the document's count by hand. The prompt is the single place these dialogs pass through, so I'll give it a dialog-hold hook. The shell sets it right after creating the document, and the hook returns `doc->DialogOpen()`. It captures the document through a `QPointer`, because the document is a child of the frame and may go first. When the document is gone, the hook hands back an empty `ScopedCount`. In the destructor I clear the hook, next to the connection hook, before deleting the frame, so no stale callback outlives it.

For the same reason the frame and the view need the prompt passed in, not a global one. `CMainFrame` now takes the prompt and `LocalSettings`, and it passes the prompt on to `CDefectView`. `CDefectDoc` gains a prompt parameter as well. The shell takes `LocalSettings&` in its constructor and threads it through the notifier lambda, the approval-saving callback and the mail reminder. `CanLiveInTray` becomes a const member reading `settings_`. The lambdas capture `settings` by reference, so that member has to outlive them. Since the shell owns the frame and the document, that probably holds, but it is worth checking. The caller that constructs `FrameShell` must now supply the settings, and the test fixture must build the frame and the document with a prompt.

The test should run the existing scenario once per kind of opener: the form's status button and the frame's About command. Each round adds a defect and starts the timer. While the dialog is modal, it presses the hotkey, checks that the row count hasn't changed and that the dialog is still the active modal widget, and then rejects it. After that it expects the refresh to show one more row and no extra defect in the database. The new-entries test should route its reentering prompt through the frame's prompt rather than a local object.